The test helper that launches the program under test takes its settings as a parameter called `spec`, and every caller builds a local also named `spec`. The name is generic and hard to search for, and it reads the same as other "spec" values in the test support code. Anyone reading a test or grepping the suite has to work out which spec is meant. The run settings should carry one distinct, descriptive name everywhere they are built and consumed. Behaviour must not change: every test should launch, feed, capture and report exactly as it does now.

`runProgram` takes a `const RunSpec&` named `spec`. It writes `spec.input` into a temp file, sets up a pipe when `spec.stdoutMode` is `StdoutMode::BrokenPipe`, and forks. The child redirects stdout by mode, applies `spec.env` (a value of "\x01" means unset), changes to `spec.cwd` if one is set, builds argv from `spec.program` and `spec.args`, and execs. In broken-pipe mode the parent reads up to `spec.brokenPipeAfter` bytes and then closes its end. It only reads the output file back in `File` mode. All of this is correct. The only trouble is the name.

`spec` says nothing about what it describes. Several fixtures build one: the streaming tests, the raw-mode driver tests, the CLI tests and the real-gs comparison tests. The child-starting helper also takes a `ChildSpec` under the same name. When I search for how run settings flow into a launch, `spec` matches too much. I want a single descriptive name, `runSpec`. It should cover the definition, the declaration in the support header and every local that callers fill in and pass along.

I considered renaming the type or wrapping construction in a builder. Either would touch far more than the problem needs and would change how tests are written. A plain identifier rename keeps every field access and every call shape identical. It is mechanical and easy to review. For consistency I will also give `startChild`'s `ChildSpec` parameter the same name, so a reader meets one convention across the launch helpers, even though that type differs.

The rename has to be complete inside each scope. In `runProgram` that includes the child branch and the structured binding over the environment. The binding introduces `name` and `value`, which do not collide with the new name. It also includes the `std::min` bound in the broken-pipe read loop and the final `File` check before `readFile(outName)`. A single missed occurrence would not compile, since no `spec` remains in scope, so the compiler catches misses for me. In the real-gs test the debug capture header is built with `header + spec.input` after the run, so that use must change as well. In the streaming fixture, the `runSpec.env` initializer's continuation lines keep their old alignment. They stay valid, though clang-format may want to re-indent them.

Parameter names in the header declaration do not have to match the definition in C++. I will still update `RunResult runProgram(const RunSpec& runSpec);` so the header documents the same name readers see in the source. Other test files that call `runProgram` or `startChild` with a local called `spec` would keep compiling untouched. Any I have not already listed probably still need a look so the convention really is uniform.

No new test is warranted, because nothing observable changes. The existing suites are the check that stdin content, environment overrides and unsets, cwd, argv, the three stdout modes and the broken-pipe byte limit all behave as before. The streaming, CLI, raw-mode and real-gs tests already pin those down. If they build cleanly and pass unchanged, the rename has changed no behaviour.